Drawing each optimized frame spends too long in two per-pixel passes. One decides which places need redrawing and tracks the bounding box of those places. The other marks places as "loose" in each row. On large frames these loops branch on every pixel, so the compiler cannot turn them into whole-vector operations. For opaque output, the second pass also walks each row backwards for no gain. I want both passes to be faster while the drawn frames, the redraw count and the bounding box stay exactly the same for transparent and opaque output.

In `FrameDrawer::draw`, the redraw loop does several things for each place. It indexes `plan.changes`, `plan.wanted`, `shown_` and `accepted_` through computed offsets, decides `redraw` with a short-circuit `&&`, stores it, then skips ahead or bumps `redraws` and updates `bx0`, `bx1`, `by0` and `by1`. That data-dependent branch and the four min/max updates keep the loop scalar. My plan has three parts. Take row pointers once per row. Compute the redraw flag without branches as `changes[x] & far` and sum it into `in_row`. After the row, and only when `in_row` is nonzero, scan inward from both ends to find the first and last redrawn place. The scans always stop, because at least one entry is set. Rows run top to bottom, so `by1` can simply be set to `y`. `first` is the same for the whole loop, so `first ||` is cheap. It does mean `distance2` is now computed for places whose `changes` entry is zero. That is harmless, but it is extra work.

There is one catch. The old test treated any nonzero `changes` byte as true, while a bitwise AND with 0 or 1 only keeps the low bit. I need to check that whatever fills `plan.changes` writes only 0 or 1. If it can write other values, I have to normalise the byte first.

In the loose-marking pass, the backward scan sets `since` to 0 whenever `!out.transparent`. In that case every `loose[x]` ends up as 1 anyway. So for opaque output I can fill the row with ones and move on, and the backward scan only has to compare `fallback[x]` against `clear`. The result is the same. The forward scan still runs before the fill, so the fill overrides what it sets.

Tests should compare against the old behaviour. They need to cover the first frame, rows with no redraws, and redraws at column 0 and at the last column. They should check that `redraws` and the bounding box match, including the `redraws == 0` early return, and that the loose masks match for both transparent and opaque frames.